Status and log messages always use plural nouns with their counts. Saving a single file reports "1 files", opening a backup set says "1 files read", and the explorer log says "1 files of this folder have data…". These messages should read as correct English: singular for one, plural otherwise, with the verb agreeing where there is one.

SaveNodeThread::SummaryLine builds its message from a fixed template, "Saved %1: %2 files, %3 folders, %4 bytes into %5…", and drops in the raw counts. A count of one comes out ungrammatical. The same template problem appears in OpenBackupSetThread's "files read" status and in the controller's not-held log line. I don't want each caller writing its own ternary on the count. Instead I'll add one small CountedNoun helper that takes a count plus singular and plural forms and returns the number with the right noun. Each template then keeps a bare placeholder, and the noun moves into the argument. Where a verb follows, as with has/have in the explorer log, the caller still picks it by comparing the count to 1.

Zero should take the plural form ("0 files"). The renamed, skipped and incomplete counts follow labels, not nouns, so they stay plain numbers. The UI tests have to change: the save message should start with "1 file," and the log should contain "1 file of this folder has data".